The parameters window ("Parametri") has no way to configure the backup copies made when the program closes. Users need to choose where the copies go, with an empty folder meaning the user's own folder. They also need to decide whether an archive kept on a server is copied to a file too. Both choices must be stored with the other parameters when OK is pressed.

Today the header declares the VAT fields, chkStampaSaldo and txtTitoloStampa, plus the three buttons. The class comment lists what the window manages: VAT, the two print settings and the archive reset. There is nothing for the end-of-program backups. I am declaring two members next to the print fields: txtCartellaCopie for the folder and chkCopieServer for the server-archive option. I am also extending the comment to mention the backups.

In the window, these go in a "Copie di sicurezza" group below the print settings, so the buttons and the fixed window height move down. The folder field gets the same enter/leave handling as txtTitoloStampa, so I am wiring both in one loop. Its placeholder shows the default folder. The checkbox starts checked because that is the default while nothing is stored. The save probably has to trim the folder text and persist both values, and it still needs a look. A test should pin down that an empty archive shows an empty folder and a checked box. It should also check that " /srv/copie " comes back trimmed and that an unchecked box stays unchecked after OK.